The tests of how the node logs its start and end, and of its exit status, live in their own data-driven test. That test builds its own fake bus, node and config, which largely repeats the service test that already drives a node through a fake bus and a notify socket. I want these cases (bus closes, world-readable key file, refused login, missing key file, journal priorities) folded into the service test's table. Then one place covers a node's start, its notifications, its log and its exit, and the two setups no longer drift apart.

Today `process` writes a key file, or leaves it out, and can make it readable by others. It writes a config.cfg pointing at a `FakeBus`, optionally calls `logToJournal`, and starts the node. It answers the login, closes the bus connection on "Ok:", compares the exit status, and then checks the log for texts that must appear and, with a leading "!", must not. Without the journal it also requires that no line carries a "<" priority. The service test already does most of this setup and adds a notify socket and steps. Keeping both means two configs, two ways of starting a node and two places to update.

My plan is to drop `process` and express each of its rows as a row of the service table. The steps column already carries "<", "=" and "!" actions. I extend it with "#" markers read before the start: "#nokey" removes the key file, "#openkey" makes it readable by others, and "#journal" sends the log to the journal. I also add a "close" action for the server dropping the node, and final checks in the log: "?" for present and "?!" for absent. The comment on the column says this, so the encoding stays readable. I prefer this to keeping a separate test that calls shared helpers, because the service rows then also check the notify messages for each case. For example, "bus closes" reaches READY=1 before the close, and a refused login never gets there.

Some rows change shape in the move. The service setup probably writes a key file by default, which is why "no key file" needs an explicit removal. That row has no answer and an empty told string. The journal row used to look for a priority-4 warning about an alias. Its config probably lacks that alias, so I add "#openkey" to get the key-file warning, which also comes at priority 4. I still check the debug, info and error priorities. The world-readable row is given status -1, probably meaning the node is not expected to exit on its own there. I need to check how the service body treats that value. The refused-login row that already exists gains log checks for the refusal text and for "Logged in" not appearing.

One more thing has to change. `NodeProcess::setEnvironment` starts from the system environment every time, so a second call drops the variables set before it. The service test sets NOTIFY_SOCKET, and the journal setup probably touches the environment as well, so one setting could wipe out the other. I make `setEnvironment` start from the process's current environment, and fall back to the system environment only when that is empty.

The moved rows should pin down the same things as before: each exact log text, the texts that must not appear, the journal priorities, and the exit status. On top of that comes the notify sequence for each case. The check that no line carries "<" without the journal was applied to every row. I should see whether the service body still makes that check for rows without "#journal".